When a doll that came from an LZH archive is repacked with the command-line build-archive command, the new archive may hold only the CNF and the files the doll loads, and drop the readme, the documentation and the other archive members. Repacking an archived doll should keep those other members by default. A user who wants only the doll's own files can still ask for them with `--only-doll`.

The GUI build path gets this behaviour in the same work. There, `OtherArchiveMembers` gives a doll's non-doll archive members as `AdditionalFile` entries marked as coming from the archive. The Additional Files dialog lists them, so they are kept unless the user removes them. The command-line `BuildArchive` should act the same way, and I want to reuse that helper rather than write a second scan of the archive's index. The command has no dialog to untick entries in, so the opt-out has to be a flag, `--only-doll`. That flag decides whether the archive members are added after the doll's own files.

Ordering matters. The GUI test shows the doll's files first, then the kept members in their archive order, then any files the user added. So the command should follow the same order: the CNF and cels first, then `readme.txt` and `doll.doc`. A doll opened from disk has no archive, so for it the flag changes nothing. The test builds an archive with a CNF, a cel, a readme and a `.doc` file. It repacks once without the flag and checks that all four names come out in that order. It then repacks over the same output with `--only-doll` and checks that only `doll.cnf` and `a.cel` remain. Writing to the same output twice also confirms that an existing destination is overwritten.